Reading a settings file reports its outcome in one enum, and the profile store's loader reports the same three outcomes in an enum of its own. It then translates one into the other with a switch that has to be kept in step by hand. The two sets of names mean the same things: the file was read, it is absent, or it is present but unreadable. I want a single status that every reader of the files shares, named for what a caller cares about, so that a load result can be passed straight through and no translation can drift.

Right now the whole-file read returns `files::ReadStatus` with `Ok`, `Missing` and `Failed`. On Windows, `Missing` comes back when opening fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and on POSIX when the open fails with `ENOENT`. Every other refusal returns `Failed`: a directory, a non-disk file type or a non-regular file, a failed size query, a file over `kMaxFileBytes`, or a read error. A complete read returns `Ok`. `ProfileStore::Load` calls it and then switches over the three values to produce its own `LoadResult` of `Loaded`, `Missing` and `Failed`, with a fall-through that ends in `Failed`.

The problem is the duplication, not the behaviour. The two enums are one concept under two names, and the switch is a place where a fourth value or a reordering could be mapped wrongly without anyone noticing. A loader that only forwards the reader's verdict has no reason to own a vocabulary of its own.

I could keep both enums and tidy the mapping. Or I could have the store return `ReadStatus` as it is. I prefer one enum in the `files` namespace, next to `kMaxFileBytes`, named `LoadStatus` with `Loaded`, `Missing` and `Failed`. "Loaded" reads naturally at the store's call sites, and `Ok` said less. A comment on the enum will say it is for every reader of the files, and that `Failed` means the file is there but could not be read, with the reason going into `error`. `ProfileStore::Load` then returns the status directly. It still rebuilds itself from whatever bytes came back, which are empty on `Missing` and on `Failed`.

In this file the change is a rename at each return point of the Windows `ReadWholeFile`. Which condition yields which status stays exactly as it is, including the directory check before opening and the size-doubling loop that refuses to grow a buffer already past `kMaxFileBytes`. The POSIX implementation gets the same treatment. The declaration in the header changes too, along with the store's declaration of `Load` and the removal of its nested `LoadResult`. Any callers that compared against `ProfileStore::LoadResult` probably need to switch to `files::LoadStatus`, so I'll search the project for remaining uses of both old names.

For tests, the existing expectations move to the new names. The Windows suite covers a read before and after an atomic save, an eight-bit file name, the parameterised failure cases, and a missing file or folder path. The POSIX suite covers the size limit, every byte value, and telling missing from failed. Together they pin that the mapping from condition to status did not shift. It is worth checking that a store test still expects `Missing` for an absent profile and `Failed` for a folder, now through the shared enum.